Several test suites each make their own scratch folder, and each does it differently. Some copy a small mkdtemp helper, and one of those keeps the path as a plain string. Others build a name from the process id and delete the folder by hand at the end of the test, so a failed ASSERT leaves it behind. I want every test that needs a scratch folder to use one shared way of getting a fresh, unique folder that is always cleaned up and can list what it holds.

In the atomic-file tests, a local Folder struct makes a unique directory with mkdtemp from a "sinkview-atomic-XXXXXX" pattern under the system temp directory. It removes that directory in its destructor and has a Names() method that lists the file names it contains. This is already the right shape. The settings tests carry a near copy called TempFolder, but its path is a std::string. The figure, export and sketch tests use a fixed name built from the pid instead. Two instances in one process then share a folder, and in the figure and export tests cleanup only happens on the line that calls remove_all, which an early ASSERT return skips.

I'll move this struct into a shared support header as TempFolder. It keeps an fs::path member and Names(), and each test here declares a TempFolder where it used to declare a Folder. The bodies of these tests otherwise stay the same.

The same change reaches the other suites. Settings and program-path call sites need temp.path.string() where they concatenate. The figure and export tests drop their pid folders and their trailing remove_all. The sketch fixture holds a TempFolder member and no longer creates or deletes the folder itself.

The "no temporary file left" checks can then compare Names() with an exact list. That is stronger than counting entries, because a stray file with the wrong name would be caught too. A directory iterator gives no ordering, though, so the shared Names() should sort its result. Without that, a two-name comparison such as the export test's could fail at random. Sorting costs nothing for the one-name checks. The existing tests are what should pin this down: each must still pass, and each must leave no folder behind.